The telephone-list editor reads project columns such as UserName, PhoneNumber, UserDsc, IsDisable, GroupName and GroupDsc by spelling each name as a literal string. Other parts of the program, including the project-file check, the phone-book builder and the group utilities, spell the same names again themselves. A misspelling in any one place makes a field quietly read as empty. All code should take these column names from one shared definition, and the editor should open the group picker through the same shared window identifiers the other editors use. Loading and editing should behave exactly as before.

At the moment `EditTelListForm::LoadFormObj` fills the label, number and description by calling a local `Str(rs, const char*)`. That helper turns its argument into a QString with `QString::fromLatin1` on every call. `mklvGroupName` uses the same helper to find the user row, comparing `UserName` against `lblTelUser` case-insensitively. It then splits that row's `GroupName` and collects the matching groups with their `GroupDsc`. Every column name is a bare literal, and `IsDisable` is read directly as `QStringLiteral`. None of this is checked against the project schema.

The project-file check, the group utilities and the phone-book code each hold their own copies of these names, and KORVAUtil even has private `kGroupName`/`kUserName` constants. So I'm putting them all on `ProjectSchema` constants in `store/ProjectSchema.h`. This editor has to follow suit. I'll change the local `Str` to take `const QString&` and pass the field straight to `rs->Field`. That matches the helper KORVAUtil already has and drops the per-call Latin-1 conversion. I could keep the `const char*` overload and wrap the constants, but that defeats the point of having QString constants.

The edit forms are also moving to one set of window identifiers. KORVAUtil now calls `ShowModal(Windows::frmEditGroupList)`, so `cmdAdd_Click` should call `ShowModal(Windows::frmAllUserGroups)` with `editing/EditWindows.h` included, in place of `Window::frmAllUserGroups`. I still need to check that nothing else in the project uses the old `Window::` spelling before it can go.

Behaviour must not change. The disable flag keeps its isValid/isNull/toBool guard. `oldName` and `oldGroupName` are still captured, and `cmdDeleteEnabled` still follows whether `lvGroupName` has entries. The user lookup stays case-insensitive and still stops at the first match. The group list still keeps the order of the UserGroups table, and `selected` is set to 0 only when something matched. Because `Str` now takes only QString, any call in this file still passing a `const char*` would convert implicitly and keep compiling. So I'll sweep the file and make every field name come from the schema. The long comparison line gets re-wrapped, which is purely cosmetic.

A test should load a project whose Users row has a mixed-case name, several comma-joined groups and a set IsDisable. It should then check that `LoadFormObj` fills the name, number, description and checkbox, and that `lvGroupName` holds exactly the held groups with their descriptions. A user with no groups should leave the delete button disabled. A NULL IsDisable should leave the box unchecked.